Files currently reach shared process-wide state (pack path, archive caches) instead of belonging to a particular game, so tests must reset globals and two games cannot coexist. Every file should carry its game's file context explicitly. The in-memory file must keep working without one.

CFile is gaining a constructor that takes the game's file context, and the default one goes away. Everywhere a file is built must now say which context it belongs to. CMemoryFile wraps bytes already in memory and is never opened by name, so it has no use for a game's context. I pass nullptr to the CFile base rather than threading a context through its constructor. Otherwise copyOf would have to pull one from the source file, which buys nothing. CRenderedFontFile does take its factory's context, but there a null factory is possible.

The same pass makes seek's result something callers must not silently drop, probably by marking it nodiscard. In copyOf the two seeks are deliberately ignored. Restoring the source position is best-effort, since the copy is already complete. Seeking the copy to a position inside its own bytes cannot fail. So I cast both to void and comment why. A test should check that copyOf returns a copy at the caller's position and leaves the source there too.